The About dialog still shows an author line under the program's name and version. It should show only the icon, name and version, in either language. The stray author text clutters a dialog meant to identify the program and its version.

Right now the AboutDialog constructor builds a fourth label, object name "Me", at 80, 96 with size 212 by 33, with word wrap turned on. It sits below the version label. In languageChanged it goes through the same alignment loop as m_title and m_version, so in Farsi it is right-aligned and otherwise left-aligned. The label holds the author text. I want that line gone entirely, not just blanked. A hidden or empty label would still be set up, still be aligned on every language change, and still carry a caption somewhere.

So I drop m_me from the class, its construction and the alignment loop. The class comment also mentions the author and should match the new contents. The author text is probably filled in through setEnglishCaptions or a caption table, and that needs a look for leftovers. The tests should stop expecting "Me" in three places: the alignment check, the geometry check and the program-font check. Title and version must keep their geometry and alignment.